Loading a saved session into the statistical evaluation window quietly swaps many stored values for something else. An alpha outside the spin box's range, a correction, summary or design name none of the combos offers, a replicate ID that is a fraction or a string, an invalid colour, a dataset listed twice in one category, a tab that does not exist, or a category that is not an object are all replaced or dropped without a word. Each such replacement should be named in the log and the window's status line, together with the value actually taken, so users can see what their session lost.

Today `restoreFromJson` reads every setting with Qt's lenient accessors. `alphaSpin->setValue(state.value("alpha").toDouble(0.05))` lets the spin box clamp in silence. `selectText` leaves the combo unchanged when the text is unknown and says nothing. `readReplicateId` uses `toInt(0)` and only complains about negative IDs, so a string or a non-integral number turns into 0 with no note. An invalid colour quietly falls back to `categoryColorAt`. A repeated `datasetSessionIndex` is skipped. An out-of-range `activeTab` is ignored. A non-object category or entry becomes empty or is skipped. Only `nextCategoryIndex` and negative replicate IDs ever reach `notes`, and even `nextCategoryIndex` takes `toInt(2)` first, so a value like 2.5 can pass unremarked.

The cause is that the window never checks the JSON type, and seldom the range, of a value before converting it. The combine plot window has the same need and its own private `CombineJson` helpers. Adding a third copy here would be wrong. I would rather build a shared reader that both windows use, constructed over the `notes` list. It provides `text`, `boolean`, `number` with bounds, and `choice`, each of which writes a note in the form "The key value of where problem; X was taken." It also offers the static helpers `shown`, `described` and `wholeNumber`, so messages look the same everywhere. The combine window then drops `readChoice` and the `CombineJsonRead` include and uses the reader instead.

In this window, `selectText` now takes the state object, the key and the fallback, so it can tell a missing key from a wrong one. A missing key is treated as the default text. A non-string value, or a text none of the items has, is noted with the combo's current text as what was taken. `readReplicateId` returns 0 silently when the key is missing. Otherwise it says which of these applies: not a number, not a whole number, negative, or larger than int's maximum. The checks run in that order so the message names the first real problem. Alpha goes through `number` with the spin box's own minimum and maximum, so the note's bound matches what the control shows. `nextCategoryIndex` must be a whole number from `reachable` to `kMaxNextCategoryIndex`, and anything else is noted with `shown`.

Some edge cases need care. A category that is not an object still yields an empty panel, and a note says so. An entry with no `datasetSessionIndex` and an index with no reopened dataset are still dropped without a note, because neither is a value the window replaced. The same holds for a selected feature key that is no longer offered. `activeTab` is trickier. If the key exists but is invalid, the current tab is kept. If the key is missing, the fallback is 0. A colour only gets a note when the key is present.

The feature selection also changes. Until now it was layered on top of whatever the list already held. I clear it first and then hand the saved keys, in order, to `selectFeatures`. I need to confirm that this helper keeps the saved order that the old loop guaranteed.

The tests should pin down the exact joined note text for a state that mixes a bad colour, a repeated index, alpha 0.9, an unknown averageMethod and activeTab 7. They should also check that values the window writes itself produce no note. For `nextCategoryIndex`, 2.5 and the string "7" should now be noted, and 1000000 should still pass quietly. Constructing a QColor from a bad name probably raises one Qt warning, and the test has to expect it.